When a host opens and closes the synth's editor, or the process exits, JUCE's leak checks report glyphs from the heading display typeface as leaked. That typeface is created on first use and kept in a static that outlives JUCE's own shutdown, so the reports are noise that hides real leaks. The display face should still be made once and shared, but it must be released while JUCE is shutting down. Separately, the editor's corner resize grip still uses JUCE's stock drawing and should follow the skin's palette like the other controls.

Today `headingFace()` keeps the Syncopate typeface in a function-local static `Typeface::Ptr`. That static is destroyed with the process's other static objects, which happens after JUCE has already run its shutdown and its leak detectors. So any glyphs the face has cached still look alive at that point and are reported as leaks. The fix is to tie the face's lifetime to JUCE rather than to the C++ runtime.

A `juce::DeletedAtShutdown` holder does exactly that. JUCE deletes such objects during its own shutdown, before the statics go. I will keep a lazily created instance behind a static `get()`, hold the typeface in a const member, and clear the instance pointer in the destructor. Making it a `juce::SharedResourcePointer` would also work, but that releases the face whenever the last user goes, and I want it to stay for the whole session. `heading()` calls `get()` in place of the old function and keeps its fallback to `font()` when the face is null.

There are some edge cases. `Font` objects made earlier hold their own `Ptr`, so the typeface itself survives until those drop, and the holder only gives up its own reference. If `heading()` ran after shutdown, it would build a fresh holder that nobody deletes. That is probably harmless, since nothing paints then. Unlike a function-local static, lazy creation here is not thread-safe, so I assume `heading()` is only called on the message thread. That is worth confirming.

I will also override `drawCornerResizer`, and the header needs the declaration. It draws three short diagonal grip lines, spaced at multiples of 0.28 of the smaller side. They use `textDim` normally, `text` when the pointer is over them, and `accent` while dragging. A hosting test should create and destroy the editor several times in a row and check that each one comes back. It should be within a sane width range and keep the 1000 × 640 aspect ratio rather than falling back to JUCE's generic editor. Running it under the leak checks then shows whether the glyph reports are gone. With no window manager, stray X errors need a no-op handler.